Opening the residuals window on a long channel is slow and uses a lot of memory. Before anything is drawn, the window builds full-length columns of X, Y, predicted value and residual for every case. The window only draws the residual and X ranges and the dot plot. The columns matter only if the user saves the residuals. The window should open quickly and use little memory however many cases the fit covers. The saved file must stay exactly as it is now, and saving must still use the fit that is on screen.

Right now `RegressionRESIDS` calls `fitResiduals(fit, y, x)` and stores the result in `gShown`. That result holds four vectors the length of the fitted block plus the ranges. `drawResiduals` then builds its mask from `gShown` with `residualMask(gShown, s, ...)`, and `SaveResiduals` writes `gShown` through `residualsText`. The window itself never needs the columns. It uses `gShown.rmin`/`rmax` for the labels and the scale, and it needs each case's X and residual once to mark the mask. So for a large block almost all of the time and memory goes into vectors that are thrown away unless the user saves.

I plan to keep what the window needs to rebuild every case: the fit and the Y/X spans it was fitted to. These go in `gShownFit`, `gShownY` and `gShownX`. `gShown` becomes just the result of `residualRanges`, which gives the ranges and the count with empty columns. The mask is built from the fit and spans directly. The four columns are built by `fitResiduals` only inside `SaveResiduals`. The other file now routes the per-case arithmetic through one place, so the ranges, the mask and the saved columns come from the same float operations. That should keep the file identical to what it is today.

Keeping spans instead of copies depends on the window being modal: the channel data cannot change while it is open. After `closeWindow` the spans no longer mean anything, so I clear `gShownY` and `gShownX` there. `SaveResiduals` then calls `bzot()` and returns when `gShownY` is empty, rather than reading stale storage. This is a change in behaviour. Today `gShown` outlives the window and the save writes the last window's residuals. The save should now work only while a residuals window is open, and I need to check that every caller of `SaveResiduals` reaches it from inside the window's loop. An unusable fit, such as `begin < 1` or too few X values, still gives empty ranges with `any` false, and saving it writes whatever `fitResiduals` returns for that case. The benchmark also has to move to `residualRanges` plus the new `residualMask` signature.

Tests should check several things. `residualRanges` must match the ranges, `any` and count of `fitResiduals` for both the against-time and X-channel fits. The new mask must equal the mask built from the full columns, including dots that begin off the mask. The saved text must be byte-identical to what the old path wrote. Saving after the window has closed must beep and write nothing.